Two places do the same job of looking up a word among the entries of the document currently shown and selecting the first entry whose name matches. One is the view's double-click link handling and the other is the base's link search when the base is empty. Each keeps its own copy of the loop. That duplication is easy to let drift apart. Both should share one implementation owned by the index, so the two paths keep behaving identically.

Right now the base file has a local helper, FindInShownDocument, that walks entries with QMXM_IndexGetEntry until it gets a null. It compares each entry's Name against the word with FindStrName using mode 1, which the new header comment calls case-ignoring, and it sets QMXA_Index_Active on the first hit. ViewDoubleClick carries an almost identical inline loop. The one difference is that it needs to know whether a match happened, so that it can fall back to QMXM_BazaFindLink when there was none.

I'm moving the loop into the index code as IndexSelectName, declared in the index header, and having it return a bool. That covers both callers: ViewDoubleClick returns early on true, and FindBaseLink's empty-base branch ignores the result. A void helper would not serve the view, and keeping the helper in the base file would couple the view to the base.

The index source now needs util/names.h for FindStrName. The view can drop that include and use index.h instead, and the base includes view/index.h. Behaviour should not change. A test should check that the first matching entry is selected, that case is ignored, and that with no match nothing is selected and the view still forwards to the base link search.